On the web build, frame pictures come out with the wrong colours: red and blue appear swapped, and the image may not be fully opaque. The canvas should show each decoded frame exactly as the other platforms do, fully opaque and with correct colours, so that web players see the game as intended.

Right now `WebPlatform::TakePicture` hands `frame.pixels.data()` straight to `sf_page_take_picture`, which passes the pointer to `SFPage.takePicture`. A canvas reads image data as R, G, B, A bytes, which on a little-endian word is 0xAABBGGRR. Our decoded pixels are probably packed with red in bits 16–23 and blue in bits 0–7, and the top byte is probably not a reliable alpha. So the canvas reads blue as red and the reverse, and it may treat some pixels as transparent. I'll build a separate `rgba` buffer of the same size as `frame.pixels`. For each pixel I move the low byte up to bits 16–23, keep the green byte where it is, and move bits 16–23 down to the low byte. I OR in 0xFF000000 so every pixel is opaque no matter what the source's top byte holds. I then pass that buffer with `kFrameWidth` and `kFrameHeight`.

I could do the swap in JavaScript inside `SFPage.takePicture`. Doing it in C++ keeps the JS side a plain byte copy and keeps knowledge of `DecodedFrame`'s layout on the native side. I'll still need to check that `SFPage.takePicture` copies the data and doesn't keep the pointer, because the temporary vector is freed when the function returns. I'll also rename the EM_JS parameter to `rgba` so the expected format is clear. A test should check that a pure red, a pure blue and a pure green source pixel each come out as the matching canvas bytes with alpha 255, including when the source top byte is zero.